Today the console user's other programs can only read the daemon's status. Any decide or reload from them is refused, so a person without the installed app cannot stop a runaway agent that is paused. These programs should be allowed to stop a paused program, with or without undo. Letting it continue ("resume" or "leave") and reloading should still need root or the app.

Right now `reply_unless_status` takes an `Access`. Anything other than `Access::Full` is refused for both `reload` and `decide`, and the message names only the command. That is too coarse: killing a paused program, or undoing its work, only makes things safer, so non-app user programs should be able to do it. I am replacing `Access` with a `Peer` that tells root, the app and the user apart, and putting the rule in a small `refusal` helper. `refusal` lets status through for everyone. For `Peer::User` it refuses reload, and it refuses every known choice except `Choice::Kill` and `Choice::Undo`. An unknown word, such as a wrongly capitalised "Resume", falls through to decide, which replies "unknown choice" and carries out nothing. The refusal text changes to "choose `word`", so a user sees which choice was blocked. The header comment should spell out the policy, and the default argument of `answer` becomes `Peer::Root`.

Callers that currently pass `Access` probably need to map the socket peer to `Peer`, and that still needs checking. The test should cover each peer against each request: user kill and undo go through, user resume, leave and reload are refused, an unknown word gives the decide error, and app and root may do everything. For each case it should also check that only the requests carried out reach decide or set restart and the stop flag.